A window of one sample that getResults delivers gets no IEC harmonics record today. Callers can then no longer pair records with windows one to one. Every delivered window should have its record, with the spectrum-less window's record marked highestOrder 0 and all values zero, and the header documentation should say so.

IecHarmonicAnalysis::enqueue returns early, before touching the slot, when a window is longer than maxWindowLength_ or shorter than 2 samples. Such a window leaves no record, so the queue that getIecHarmonics drains skips it, and a caller walking getResults windows alongside records drifts out of step. I'd rather keep the early return but first fill the slot with a valid SlotWindow carrying the window's indices, length and frequency, with highestOrder 0. A new transformed flag, false here, lets deliver skip its row loop that calls fillChannel, so the channels stay zero and no stale host values from an earlier window in that slot leak in. Dropping the record would be simpler, but it breaks the pairing.

The header comment then has to describe this case. A test should schedule windows of 2000, 1 and 2000 samples. It should expect three records in order. The middle record keeps its firstSampleIndex and length, has highestOrder 0 and zero subgroup and thds values. Its neighbours should be fully computed.